When a property sheet with only a few pages opens, the dialog can come up narrower than its tab row, so some tab titles are hidden behind scroll arrows. Sheets with a few pages should open wide enough to show every tab. Sheets with many pages should still scroll rather than grow very wide.

Right now PropertySheet::Start only returns early when a page is already current or there are no pages. Otherwise it selects index 0 with signals blocked and calls OnCurrentChanged(0). Nothing ties the width of tabs_ to its tab bar, so the dialog probably sizes itself from the page content. When the tabs need more room than that, QTabWidget shows scroll buttons. I will read tabs_->tabBar()->sizeHint().width() once, add a small margin of 16, and use it as the minimum width of tabs_. I do this only when the result is at most 760, so a sheet with many pages keeps its current scrolling behavior. That needs an include of QTabBar.

I do it in Start because the pages already exist at that point. Running it after the early return means it runs once per sheet. A test should check two things: a sheet with a few pages gets a minimum width at least as wide as its tab bar, and a sheet whose tab bar is wider than the limit keeps its minimum width unchanged.